Script loading can run away on hostile input. A chain of #define lines where each value doubles the previous one makes expansion grow without bound instead of failing. Every script, however malformed, should finish with either success or a line-numbered error, and oversized macro expansion should be reported as an error rather than exhausting memory or time.

Right now ProcesaLinea replaces every defined name in a line and also stores definition values. Nothing stops a value that refers twice to an earlier name from doubling at each step, so forty such definitions would produce an enormous string. I want ProcesaLinea to raise TXErrorObjeto3D when the replacements would make a line or the stored values too long. LeeScript presumably turns that into a numbered error such as "15: Error: the #define replacements make the text too long", and the header comment needs to say it can throw. Failing early and clearly is better than silently truncating the text. While I am working in this area, DString::FindWord only took the strstr fast path when wholeWord was false and case mattered. Whole-word searches that are case-sensitive fell into a byte-by-byte loop. I am changing that path so strstr scans for each match and a word-boundary check then accepts or rejects it. The case-insensitive loop keeps using strncasecmp with the same check.

For tests, I add a hostile script corpus. Each file must end either with correcto set or with a non-empty errores, and there must be at least five files. A second test pins the exact growth case: 2^14 copies of "x " cross the limit on line 15, and I check that exact error text.